Timestamp literals with years beyond the representable range, such as TIMESTAMP '902024-01-01', quietly overflow the microsecond count and yield a wrong value. They should be rejected as invalid, as Spark does. The last representable microsecond should still parse exactly.

In parseTimestampText the day count from readDate is multiplied by 86400 * 1000000 as a plain int64 multiplication. The time of day, fraction and zone offset are then added with plain +=. Once the year passes roughly 294,247, either step can leave the int64 range. The result is then undefined and in practice wraps, so a literal parses to a nonsense timestamp instead of failing. I'll check both steps with __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt on overflow. The existing invalid-literal path then reports the error, and callers need no change. Clamping to INT64_MAX would hide bad input, and Spark yields no value here.

Tests should cover the boundary exactly. '294247-01-10 04:00:54.775807' must give Timestamp{INT64_MAX}, and one microsecond or one second later must fail. A far-future date with no time part must fail at the multiplication. So must '999999-12-31 23:59:59-18:00', which already overflows at the multiplication, before the negative offset is added.